Remote listings are only loosely bounded. A line longer than the parser's line limit is silently skipped, so a listing can come back incomplete with nothing to say so. The only other guard is a count of five million entries, checked by the client after each chunk. Names, raw size and the listings the client caches have no bound at all. I want a listing that goes past a sane bound to fail, with a message that gives the reason, and those bounds to be configurable on the connection. Listings from OS/2, AS/400, MVS, z/VM, VxWorks, OS-9 and NonStop servers should parse as well.

Today the streaming parser splits each chunk into lines and tries the Eplf, Unix, Dos and Vms line parsers in that order. Every entry passes a final name check, and any line past `MaxLineLength` is thrown away. The existing tests pin that behaviour: an over-long line is dropped and the rest parses, even when it crosses a chunk boundary or has no line end. A line just under a megabyte still yields its entry. In the client, `ListFolder` feeds 64 KiB chunks and gives up only when the entry vector passes `kMaxListingEntries`. The listing cache is a plain map with no size budget.

The trouble is that dropping is silent. The caller cannot tell a complete listing from one with holes. A count of entries also says nothing about memory, because a few huge names or a huge stream of junk lines gets through untouched. The parser is the only place that sees every byte and every entry, so it should own the bounds and report when one is crossed.

My plan is to give the parser a set of limits: line bytes, name bytes, total bytes and entries. `Feed` and `Finish` return false once a limit is crossed, and `Error()` gives the reason with the number in it, for example "line longer than 100 bytes" or "more than 5 entries". The first error wins. After failing, the parser frees its partial line and refuses later input. I'm not keeping the entry cap in the client, since it would only duplicate one of these checks. The entry, name and held-byte checks sit in `Emit`, so nothing past a limit reaches the output. Raw input bytes count against the total too, which means 100 junk lines with no entries still fail on size. Entries already handed out before the failure stay in `out`, and the test should assert exactly how many.

On edge cases: a value exactly at a cap passes, so a 20-byte name with a cap of 20 is fine, while a 101-byte line with a cap of 100 fails. An over-long last line with no line end must fail in `Finish` too. MLSD bodies go through the same line check. Each case should run once as a whole body and once in 7-byte chunks, so that split points cannot change the outcome. With the default caps, a 4000-byte name must still parse, and a line of a megabyte must fail with nothing emitted.

The client passes `options_.listingLimits` to the parser. On failure it aborts the stream and returns the parser's error. I take `Held()` before `Finish`, and the cache keeps a running byte count. When adding a listing would go past `maxTotalBytes`, the older listings are forgotten first, and a listing that replaces one for the same folder subtracts the old bytes. `ForgetListings` resets the count as well. The seven new formats are added after the common four in the try order, so they only see lines the others refuse. The MLSD facts end also needs to accept a TAB after the ";".

For tests, a table of limit cases should check the result, the number of entries, the error text, and that a failed parser stays failed. A second test should confirm that unsafe names (".", "..", paths with "/", NUL, CR, empty) never come out of any of the eleven line parsers, the dispatcher or MLSD. It should also feed lines that fit no format, such as bad dates, overflowing sizes and unknown markers, and check that nothing comes out. A symlink with an absolute target should still parse. The random-damage test should add sample lines of the new formats and run all eleven parsers.